Follow the source tree reorganisation in this benchmark/tool source file. Headers have moved out of the old app, operations, store and widgets groupings into core, session and ui directories, so the file's includes point at paths that no longer exist and it stops building. It needs to compile against the new layout with no change in behaviour, and its formatting should stay in line with the project's line-length style.

Right now the file includes Clock from operations, Numbers from store, Balances from operations, Prompts, Help and Sounds from widgets, and TMotPasse and TPrincipale from app. Those headers now live under core, session and ui. Clock and Numbers move to core. The balance code moves to session/BalanceRecompute.h, which is the header that exposes balances::calculSoldes to the new test support code. Prompts moves to session. The two shell windows go to ui/shell, and Help and Sounds go to ui/widgets. Program.h stays in app, and IniFile, JournalTable and Settings stay in store. So the fix is only a remap of include paths. I don't rename any symbol, since SilentPrompts still overrides the Prompts interface and settings::ChangeMarkerKey is still used. While I'm sorting the includes I also drop the stray blank line after Stopwatch.h.

The two long lines, SilentPrompts::error and the writeString call for the Soldes change marker, go past the column limit the formatter probably uses, so I wrap them. Behaviour stays identical: error still prints the text to stderr, and the marker is still written only when storedBalances is set. I should grep for any other users of the old paths in this target. For testing, a clean build of the tool is enough, and a run should produce the same INI output as before.